When the board drops off the bus mid-capture and later comes back, the recording gives no clear time for when the stream picked up again. Each absence should carry the UTC time of the first sample after it. That time must agree with the recording's own sample timeline even if the system clock jumps during the run, so segment dates line up with the samples.

Today on_data records first_block_ns from the steady clock and first_block_utc from the system clock once, on the first block. After that it only queues blocks and logs tool_behind losses when the queue is full. The loss log now tracks absences: board_lost opens one and board_back closes it. Nothing yet stamps the moment data flows again. Reading system_clock::now() when data resumes would be wrong, because any step in the system time would move that date away from the sample count. So I anchor on the run's clock instead. I take first_block_utc, add the steady time elapsed since first_block_ns, and subtract one block_span(). The callback fires at the end of a block, so this stamps the block's first sample rather than its last.

On the first block this adjustment probably makes first_block_utc itself slightly off too, and that still needs a look. I guard with awaiting_resume() so that only the first block after an absence stamps it. stream_resumed also ignores repeats, which keeps the stamping idempotent. A test should simulate a lost board, a return, and then a block. It should check that resumed_utc equals the first-block UTC plus the steady-clock offset minus one block span, and that a second block does not change it.